When the bench runs with repetitions and --benchmark_report_aggregates_only=true, the copies summary and scaling figures drop out. Only aggregate runs reach the reporter, and those are ignored. Users who ask for aggregates only should still get the single-copy reference, the scaling counters and the summary line. These should come from the reported medians and say how many runs each median covers.

Today the reporter's ReportRuns skips every copies run whose run_type is not RT_Iteration. It pushes each per-repetition items_per_second into REPORTED_RATES, and copies_bench and print_summary take the median of those vectors. With aggregates only, no iteration runs arrive, so REPORTED_RATES stays empty for copies/1. copies/2 then gets no single_copy or scaling counter, and the summary has nothing to print. I plan to keep, per N, a figure that holds the median rate and the number of runs behind it. That figure comes either from the median of the iteration runs or from the "median" aggregate, which carries its run count in repetitions. When both arrive in one batch, the iteration runs win. Runs without an items_per_second counter are skipped, and errors still mark FAILED_COPIES. The summary's "median of N runs" text then needs the stored count and not a vector size.

The test runs copies/1 and copies/2 with 2 repetitions and aggregates only, in JSON. It skips when copies_cpus is "1". It checks that copies/2's median single_copy equals copies/1's median items_per_second, and that stderr has the "one copy" line saying "median of 2 runs".